The search can find a Grado Superior title or a town with centres, but it has no way to open the Superior FP screen at that item. Picking such a result should show the title with its menu, or the town's centres at every level. The back button should then return to the search.

Today SuperiorModel can only be entered from the top (Enter) or driven click by click. The screen's form needs two entry points on the model. One opens title t of fp the way a double-click in a centre grid does: it checks that the line is in range, is not empty and does not start with '-', sets the title path with FromGrid and FromGridTitle, and runs ListTitFPClick. The other opens the town of centre x of list lu<list>. For that I have to find the community and province whose key matches the list and the centre's first character. Then I go through mapaClick. Catalonia's comarca view needs its own step (mapacClick, or listBarcelonaClick past the 42 comarcas), and so does Madrid's area view (mapamClick). Everywhere else it is the province's towns, where I pick the town whose run of centres holds x.

Both return false so the form can fall back to a plain Enter. That covers a line that is not a title, an index out of range, an empty centre, and a centre that matches no province. I am choosing to reuse the existing click handlers, setting only a few view fields directly for the title, so the state stays the same as a user's path. Tests should pin down the '-' lines, the bounds, a centre with no province, and the town chosen when a centre's run starts mid-list. MedioModel and the form both need matching changes.